When a device is reopened by the port names the discovery recorded, the port lookup trusts any port that still carries the recorded name at the recorded index. If a second amplifier with the same port name is plugged in while the first one restarts (during a firmware update, for example) and takes the old index, the reopen connects to that newcomer instead of refusing. The reopen should fail whenever more ports now carry the name than the discovery saw, because the device can no longer be identified. A silent connection to the wrong amplifier is worse than a clear failure.

Today `findPortIndex` returns the recorded index right away when the name is empty or when the port at that index still carries the name. Only if that check fails does it scan the list, returning the single carrier or -1 when several carry the name. This early return is the whole problem. A twin of the amplifier that lands at the old index looks just like the original that stayed put. The function has no way to tell them apart, because it knows nothing about how the list looked at discovery time.

That information is what has to reach it. The discovery knows the full lists it saw, so when it hands out a record's port names it can also count how many discovered inputs and outputs carried each name. I add those two counts to `DevicePortNames` and fill them in `findDeviceRecord` with a small counting helper. `MVUsbMidiK7::open` then passes each count into `findPortIndex` as `carriers`. A "same index, same name" shortcut can never catch a twin, so a uniqueness check alone is not enough; the comparison against the discovery-time count is what makes the rule work.

The new order in `findPortIndex` is this. An empty name still keeps the index. Otherwise it counts the current carriers, and returns -1 when there are none or when there are more than `std::max(carriers, 1)`. Clamping to 1 means a zero count, the struct's default, behaves like the old single-carrier rule instead of refusing everything. After that check passes, the name at its recorded index wins. Otherwise a lone carrier is followed, and several carriers with none at the index are refused. So two carriers at discovery that are still at their index still open, which keeps the earlier "name still at its index" behaviour. The doc comments in the header and at the top of the file need to describe the new refusal.

The unit test becomes a table with a per-case port list and carrier count. Besides the old cases, it needs these: two carriers seen and neither at the index gives -1; two seen and still at the index opens; one seen and a twin now at the old index gives -1; one seen and a twin elsewhere gives -1. The reopen test should add a twin of the name and check that `open()` fails with no input opened on either emulated amplifier. The firmware scenario should have a twin inserted when the restart hook fires, and expect the update to fail with the first amplifier left in its bootloader.